The GO button's disk-space check undercounts what a conversion writes. It reserves only the game table's fixed figure for each container. On volumes without hard links, such as FAT or exFAT, the kept backup is a full copy of the old container, and that copy is not counted. A container whose new version will be larger than the table's figure, for example one with very large 8-bit textures going to 16 bits, is also underestimated. The check should ask for enough room so that a run does not fail partway for lack of space.

Today HasEnoughDiskSpace skips any container that is missing or not a regular file. For each present one it adds the fixed table figure, such as forms::kJediKnightSpaceNeeded, to the volume of the folder holding it. That number takes no account of the actual container. It also assumes the backup costs nothing, which holds only where the old file can be hard-linked to its backup name. On a volume that refuses hard links, the commit copies the old container, so keeping the backup costs as much space as the old container. And a texture-heavy container can grow past the table's figure once its textures are converted.

The run already has a plan that can predict its sizes: ForecastSpace(container) returns both newContainer and oldContainer. The check should ask it directly rather than invent a second estimate. I keep the table figure as a floor and take the larger of it and the forecast's new size, so small containers still reserve what they did before. If the forecast fails to read the file, value_or gives a default SpaceForecast, which falls back to the table figure alone. I add the old size only when the backup will really be a copy. That means the backup box is checked, or the container is an interrupted replace whose backup is made again whatever the box says, and the folder's volume does not report hard links. Hard-link support becomes a service, hardLinks, backed by HasHardLinks on the platform. A null service counts as no hard links, so the copy is counted. The presence test also has to change from IsRegularFile to ContainerPresent. An interrupted replace leaves no file under the container's name, and it still needs space.

The edge cases follow from that rule. With no backup, nothing extra is counted. With hard links, nothing extra is counted even when the backup is kept. The interrupted case forces the backup. The sums still go into the per-volume totals as before, so two containers on the same volume add up.

In tests, I want exact boundaries, one byte short and exactly enough. One test covers three combinations with a small JK container, where the table figure dominates: no links with backup needs 76'035'283 plus the file size, and the other two need only 76'035'283. Another test builds a container with two 4096 × 4800 8-bit textures. I first assert that its forecast exceeds the table figure, so the test cannot pass vacuously. Then I check the forecast as the threshold, and after switching off hard links I check the forecast's new plus old size. This needs ContainerBuilder, SampleEntries and ContainerRun.h in the test, and a hardLinks toggle in the test folder fake.